The fixed-field number renderer keeps its own private copy of the IEEE double bit masks and exponent arithmetic, which the model code also needs. The two copies can drift apart. It also throws std::invalid_argument and std::logic_error for conditions that only a bug in the program can cause, such as a negative field width or decimal count. The layout code no longer treats those as catchable errors. The renderer should share one description of the double format with the rest of the program, and it should treat its internal impossibilities as programming errors rather than exceptions. Rendered output must not change.

Right now the renderer defines signBit, exponentBits, fractionBits and quietBit in its anonymous namespace and goes from double to bits with std::bit_cast. It does the exponent arithmetic by hand. In expandQuickly that means shifting out the biased exponent and subtracting 1023, OR-ing in the implicit bit, and computing floor(b·log10 2) as (b * 78913) >> 18, with a comment saying that is exact for |b| up to 1100. The same facts about doubles are needed wherever the program classifies or decomposes values. A shared IEEE header is the natural single home for them, and this file should draw on it instead of carrying its own copy.

So I plan to pull in that header with a using-directive and replace each local piece with its shared counterpart: bitsOf and fromBits for the casts, binaryExponent, significandOf, floorLog10Pow2, fractionMask, and the exponentField/specialField pair for the all-ones exponent test. signBit keeps its name but now comes from the shared definitions. renderMarker probably still needs a quiet-bit mask to tell SNAN from QNAN, so I need to check that the shared header supplies that name too. Each replacement has to mean exactly what the inline code meant. binaryExponent has to take off the 1023 bias, and significandOf has to include bit 52. specialField has to be 0x7FF, so that infinities and NaNs still go to renderMarker before any comparison touches them. floorLog10Pow2 has to be exact at least over b from -16 to 52, the only range expandQuickly accepts.

The second part is the exceptions. The width and decimals come from layout strings. The layout parser now treats a malformed layout as a program mistake: it prints to stderr and aborts instead of throwing. Having renderFixed and renderInteger throw std::invalid_argument for w < 0 or d < 0 is inconsistent with that, and it suggests some caller might recover. I'll replace those checks with assertions. The two std::logic_error throws in expandExactly guard invariants of my own code: a to_chars call into an 800-character buffer at precision 767 must succeed, and scientific output must contain an 'e' at index 2 or later. Those are assertions too. I considered routing them through an abort like the layout code's malformed, but that helper is local to the layout code. These conditions also say nothing about any layout string, so plain assert fits better. A consequence is that the checks disappear when NDEBUG is defined. That relies on nothing upstream ever passing a negative width, which still needs a look to make sure the parser rejects negatives.

The includes change to match. <bit> and <stdexcept> are no longer needed here and <cassert> is. Any type such as std::uint64_t that reached this file only through the removed includes must now arrive via the IEEE header or be included directly.

Nothing else about rendering should move. The zeroBelow shortcut, renderZero, the quick-versus-exact expansion split and the marker texts "1#INF", "1#IND", "1#SNAN" and "1#QNAN" all stay as they are. The edge cases to watch are the quick-path boundaries at b = -16 and b = 52, negative zero going through magnitudeBits, and subnormals, which fall outside the quick range and take the exact path.

For tests, the existing test that expected std::invalid_argument for renderFixed(1.0, -1, 2), renderFixed(1.0, 9, -1) and renderInteger(1, -1) becomes a death test. It has to skip when NDEBUG is defined, since the assertions are compiled out there. The existing field tables for renderFixed and renderInteger are what pin the unchanged output. I'll make sure they include infinities, both NaN kinds, and values on both sides of the quick-path exponent range.